The benchmark that times the Read path under Wine prints the edit control's cost and the event pump's cost, but not what a single wineserver round trip costs. Without that figure, it is hard to tell how much of the Read's time the window system's calls account for. The bench should report it too, per call, alongside the other numbers.

Today the bench times a full Read through message boxes. It then times WM_SETTEXT, WM_GETTEXT, emptying the edit control and the backend's getText for an image of the same size, and last the bare event pump over 10,000,000 calls. What it cannot show is the unit cost underneath the window system's calls. Under Wine many of those calls go to the wineserver, so the per-trip cost is the figure that explains how their total adds up. I want a cheap, repeatable call that is known to make exactly one trip. A window property look-up fits, because Wine keeps properties in the server. So I call GetPropW on the Read button, found through ui::win32::controlWindow(Control::读入按钮), with a property name that is never set. I do it 2000 times and print microseconds per call from msSince.

Looking up a missing property still goes to the server, so no setup or cleanup is needed. I place the timing before the pump measurement so the output order follows the header comment, which I extend to mention the round trip. The loop count needs to be large enough to average out timer noise without making the bench noticeably slower.